Window server backends report workspace changes by posting to a shared notification center handed in from main. That couples every backend to the notification plumbing and to the main-queue helpers. Backends should signal changes themselves, so main can open one without passing any notification center.

Today main opens the window server with `windowServers.open(NotificationCenter::workspaceCenter())`, and a backend like `ScriptedWindowServer` keeps that center as `m_workspaceCenter`. It posts `WindowServer::activeSpaceDidChange` whenever a script reading updates `m_state`, and it uses `MainQueue::async` and `MainQueue::after` for deferred work. Because of this, every backend depends on `NotificationCenter` only to tell listeners that the active space moved. That is the reason the factory needs the center at all.

I'll have the backend emit an `activeSpaceDidChange` Qt signal. Deferral will use `QMetaObject::invokeMethod` with a queued connection and `QTimer::singleShot`. That keeps it all inside Qt's own event loop, which main already runs. The factory's `open` loses its parameter, and the `NotificationCenter` include leaves main. Anything that listened on the workspace center probably needs to connect to the new signal instead. Other backends and the factory still need a look. A test should check that the signal fires once per reading line, and that a sleep line holds off following the file until its timer fires.